GetSeqNum can hand out a sequence number before that number is actually on disk. If the machine loses power just after the call returns, DBSEQ.DAT can come back holding an older value, and the same message number would be issued twice. The number should be durably stored before it is returned, and a failed store should fail the call.

Today GetSeqNum reads the int32 last handed out from DBSEQ.DAT, writes back the incremented value and returns it. It creates a missing or empty file holding 1, returns 0 on failure, and fails on a stored 2147483647 without touching the file. Nothing in the contract says the write reaches the disk before the caller gets the number. A crash can therefore leave the old value in the file, and the same number gets reused. I will flush the file data before returning. When the file was just created, I will also flush the folder so that its directory entry survives. If either flush fails, the call fails with 0, because handing out a number that might not persist defeats the guarantee.

The header comment needs to state this guarantee, and the implementation has to match it. The 2147483647 case stays as it is, with nothing written and so nothing flushed. A test should cover a normal increment, a first call on a missing file returning 2, and, if the flush can be made to fail, a return of 0.